The platform helper classes (posted-message receiver, device context, menu, dialog builder, data exchange) each depend directly on CWnd, and some even reach into its private members. That tangle of mutual includes and friend access should go: each helper should depend only on what it actually needs.

Right now PostedMessageReceiver keeps a raw CWnd* and is a friend of CWnd, so that on a wake-up event it can call into the window's private delivery path. The header forward-declares CWnd, and the receiver is useful only to that one class. The other helpers have the same shape. CDC takes a CWnd* just to get its widget. CMenu::TrackPopupMenu sends WM_COMMAND back to an owner. DialogBuilder calls SendMessage on a CWnd. I want the helpers to know nothing about CWnd, so that CWnd is the only thing that knows about all of them.

For the receiver, I give it a std::function<bool(const QEvent*)> to call instead of the owner pointer. CWnd::Attach passes a lambda that calls DeliverPostedMessage. With that in place the friend declaration can be dropped. The receiver's event() override (in the .cpp, not here) still needs a look: it should call m_deliver and, as the header comment says, treat a true result as the event having been taken. The lambda captures `this`. Its lifetime is the same as before, because the receiver is owned by the CWnd. A test should check that a PostMessage still reaches the window's WindowProc once per wake-up event.